When an output path is too long, the program fails with a vague error. The name may be longer than the file system allows, or the whole path may exceed the limit. The message should name the file and explain which case it is. It should give the name's byte count and the file system's limit when the name is the problem, so the user knows what to shorten.

In resolveOutput, a failing lstat on the output path is sorted only by whether errno is ENOENT. Any other error, ENAMETOOLONG included, falls into the branch that resolves the parent folder and reports from there. That says nothing useful when the path itself is what the system refused. I'll catch ENAMETOOLONG right after lstat fails and return "cannot write" with the quoted file and the reason. This has to happen before realPath is called on the parent, because realPath would probably fail too and hide the cause.

To give the reason I need to know whether the name alone is too long. I'll compare its UTF-8 byte count with pathconf(_PC_NAME_MAX) on the parent folder, since the limit belongs to that folder's file system. If pathconf returns zero or less, I'll fall back to NAME_MAX. When the name is within the limit, the whole path is what's too long, and systemReason(ENAMETOOLONG) covers that. Tests should cover two cases: a name of 256 bytes, expecting the byte count and limit in the message, and a deep path whose names are each short, expecting the system's wording.